The memory grid keeps its own copy of every cell's text, and the code that edits channels has to push each change into it by hand. It has to call RefreshMemoryGrid, showRow or writeRow at the right moment, or the grid shows stale rows. The grid also needs write access to the whole state object only so it can copy texts out of it. The grid should instead always show whatever the document currently holds, with read-only access to it. Columns should still widen when a new text needs more room.

Today MemoryGrid is a QTableWidget sized to Module1::ChannelCount rows and eleven DataColumns. RefreshMemoryGrid, showRow and writeRow copy ChannelText into the items. showRow blanks any row that ChannelInUse marks unused, and writeRow writes the texts even when the row is unused. The header labels come from ChannelLabel, and the column widths come from m_state.ColumnWidths. Because the grid holds a second copy of the data and takes a non-const Module1&, every mutation site elsewhere must remember to call one of these methods. That is where the staleness comes from.

I'll make MemoryGrid a QTableView over a MemoryTableModel built on a const Module1&, and let the model own the headers and the cell texts. Keeping the QTableWidget and hooking it to a change signal would still duplicate the data. A model removes the copy entirely. Column widening moves from the per-row widenForRow inside setRowTexts to GridColumns::widenForRows. It runs once over all rows at construction and then over each dataChanged range, so the model has to emit dataChanged with the right row span whenever a slot changes. The design widths now come from Vocabulary::columnWidths() up to Vocabulary::ChannelGridColumns, so DataColumns goes away. Callers that read cell texts get cellText(r, c). currentDataRow now reads currentIndex().row(). VfoGrid gets the same treatment with VfoTableModel.

The writeRow behaviour is the subtle part: it showed texts for a row not yet marked in use. I need to check that no caller depends on that, or the model has to cover it. Every caller of RefreshMemoryGrid, showRow, writeRow, UpdateVFOData and the VFO showRow needs updating. Tests should pin down that cellText is empty for an unused slot, that it reflects a document edit without any refresh call, that the vertical header labels are unchanged, and that a long text widens its column after dataChanged.